The outbound scanning code does not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Case labels are indented inside their switch. Lookup tables carry uneven padding, and some signatures and calls are wrapped well short of the line width we allow. The same drift shows in the outbound browser, the scanner tests and the outbound header. I want these sources to match the project's agreed formatter style exactly, with no change in behaviour. Running the formatter later should then produce no noise, and reviews can stay on real changes.

In the scanner source, the layout differs from what our formatter produces. The `sequence` member of `Found` and the length guard in `add_entry` have their trailing comments three spaces out. The `switch` on the AdeptXBBS flavour letter in `scan_adept_outbound` indents its `case` labels one level inside the braces. The extension table in `kind_of_extension` is padded into columns by hand. `scan_directory` has its parameter list split over two lines even though it fits on one. None of this affects what the code does, but any formatter run over the file rewrites these spots. That mixes layout churn into whatever real edit triggered the run.

The likely cause is that these files were written by hand or under different formatter settings. Our style puts at least two spaces before trailing comments, places `case` labels flush with the `switch`, indents access specifiers by two, and uses the full column width before wrapping. I could instead change the formatter settings to accept the indented case labels and the wider comment gap. But the settings are the project's agreed style, and bending them to fit a few files would unsettle every other file. So I'll bring these files into line by running the formatter over them rather than nudging spacing by hand. That keeps the output reproducible.

The risk is any change in meaning, so I'll check that only whitespace and line breaks move. The `kTable` rows need a look because the formatter recomputes column alignment across the whole initializer. Every extension must still map to the same `KIND_` value in the same order, because lookup takes the first case-insensitive match. In the flavour-letter switch, `default: continue;` must still sit inside the loop so that unknown letters skip the file. Joining `scan_directory`'s signature onto one line must leave the parameter types and order as they are.

The same pass covers the neighbouring files so that the outbound feature is consistent throughout. In the browser, `packet_kind_of`, `flow_kind_of` and `move_bar` get flush case labels. `show_no_mail` collapses to one line, and the conditional in `redirect_target` is rewrapped. In the scanner tests, the `protected:` specifier is indented by two, the `snprintf` and `EXPECT_EQ` continuations are rewrapped, and the extension case table is realigned. In the header, the trailing comments on `KIND_PACKET_MAIL`, `KIND_ARCHIVED_MAIL` and the `OutboundEntry` members are realigned to a common column two spaces past the longest line. I'll look over the other outbound sources too, in case they drift the same way.

Since behaviour must not move, no new test is needed. The existing scanner tests should pass unchanged, and they already pin down what matters. One checks that every Binkley extension is classified in any letter case and that malformed names are rejected. Another covers point directories, zone directories and unknown nodes. I'll make sure the realigned test table still lists the same names with the same expected kinds. Afterwards, a second formatter run over these files should leave them untouched, which confirms they now match the agreed style.